The keep-formants rendering is only tested with one constant pitch shift across the whole vowel, so a sudden note change in the middle of a sung note is never exercised. When the target jumps between frames, the grains are placed differently and a click could slip in unnoticed. Silence before the voice and the unvoiced tail after it are also not checked for staying untouched. I want tests that show a mid-vowel note change renders without a click at low and higher voices, that leading silence stays exactly silent, and that the tail matches the input exactly.

Today the fixture's `Render` builds a SAS from a sung vowel and raises every voiced frame's `targetPitch` by the same `cents`, clamped to 0..8700. Frames whose `sourcePitch` is not above zero keep their target. So every case has a steady shift, and nothing probes what happens when the target changes partway through. That is where grain spacing shifts abruptly, probably the most likely place for a discontinuity in the keep output.

I want `Render` to take an optional second shift, `later`. When it is set, frames in the second half (`2 * i >= frames.size()`) move by `later` instead of `cents`. Defaulting it to an empty `std::optional<int>` leaves every existing caller's behaviour as it is. The loop must become index-based so it can tell which half a frame is in. I am keeping the voiced check and the clamp so unvoiced frames and range limits are handled as before. A separate helper or a per-frame callback would work too, but one optional argument is the smallest change that expresses "a note change halfway".

The new test renders `VowelA` at -100 cents, switching to +200, a 300-cent jump. It runs at f0 110 and 200 under `SCOPED_TRACE`. The threshold needs care. The existing tests compare against the input's largest step. But after shifting up, the output's higher note naturally steps further than the input does, so the input is no fair measure. Instead I take the output's own largest step in the held regions, from `From()` to a tenth of a second before the middle and from a tenth after it to `To()`. I require the step across the transition window to stay within 1.1 times that. The small margin allows for the denser grains after the change without hiding a real click.

I am also tightening the existing start/stop test. Before `Silence - 0.03` the keep output should have a largest step of exactly zero, meaning leading silence produces no leakage from grains. The last 0.05 s of `keep` should equal the input's last 0.05 s sample for sample, so the tail after the voice passes through untouched. These are exact comparisons, which is stricter than the step bounds. If the renderer currently smears a grain into silence or alters the tail, that probably needs fixing alongside.

The test uses `std::optional`, so `<optional>` needs to be included. Whether the renderer itself needs a change to pass these checks still has to be confirmed by running them. If the note-change bound fails, the fix belongs in how grains are spaced across a target jump, not in loosening the 1.1 factor.